Printed report headers and columns can overflow: a long school name or column text runs past its neighbours or off the page, because nothing can measure how wide text will print. Headers should shrink or be elided to fit. Font sizes should allow fractions of a point, so text can shrink smoothly.

The surface interface that the printer and the test recorder both implement has no way to measure text. It only offers AltoLinea for vertical spacing. So the layout code cannot know whether a header or a column will fit in its space. On top of that, Fuente::tamano is an int. Shrinking a header to fit would then jump in whole points, and the Qt side rounds with setPointSize. I want text width to be part of the surface contract, measured in printer pixels, so that layout can ask the surface instead of guessing from character counts. I also want tamano to become a double.

I am adding a pure virtual AnchoTexto that takes Windows-1252 text, matching how Texto already receives strings. Every implementer now has to provide it. The Qt printer can measure with float metrics against the printer device. The recording surface can use a fixed-pitch rule based on the character count, which keeps tests deterministic. Other code that reads or sets tamano as an int, such as FijarTamano, has to follow the type change. A test should check that widths scale with the font size and with the text length, and that an empty string measures zero.